When a path that is supposed to be a folder turns out to be something else, there is no clear explanation of why it was rejected. Users should get a plain reason: what the path actually is (for example, a regular file), that it does not exist, or that it is a link leading nowhere.

Today the module can only explain why a path is not a regular file. `irregularFileReason` returns nothing for regular files and otherwise builds "it is … , not a regular file" from `kindText`. Because regular files never reach `kindText`, it has no case for them and falls through to "not a file". A folder check will hit regular files often, so `kindText` needs an "a regular file" case. I add it there so one mode-to-text mapping serves both checks, rather than special-casing it in the new code.

The new reason function stats the path, which follows links. A folder, or a link to one, gives no reason. Any other kind gives "it is … , not a folder". If the stat fails but `entryExists` still sees an entry, it is probably a dangling link, and I reuse `irregularFileReason` so the wording matches the file check. Otherwise it reports "there is no such folder". `entryExists` is defined further down, so I need to confirm it is declared before use. Tests should cover a directory, a link to a directory, a regular file, a missing path, and a dangling link.